Writing JSON strings is slower than it should be on x86 machines. The scan for bytes that can be copied straight through, as opposed to quotes, backslashes, control bytes, 0x7F and bytes of 0x80 and up, looks at only eight bytes at a time. That leaves throughput unused on long, mostly plain texts, which are the common case. The scan should take in larger pieces where the processor supports it. Output must stay byte-for-byte identical for every input length and for every position of a special byte.

Today CopyPlainStart walks the text in eight-byte steps through CopyPlainChunk<uint64_t>. It stops at the first chunk holding a byte that needs escaping. The text's last few bytes are judged as the chunk that ends it, so part of that chunk is read again. The word-at-a-time check is portable, but it moves only eight bytes per step. When SSE2 is available, one 128-bit load can judge sixteen bytes with a few compares and a movemask.

I plan to add a sixteen-byte loop ahead of the existing eight-byte loop, guarded by __SSE2__, so other targets build exactly as before. The special set has to match the scalar one. _mm_cmplt_epi8 compares signed bytes, so anything from 0x80 up counts as negative and lands below 0x20 together with the real control bytes. Equality tests against 0x7F, '"' and '\\' complete the set. When a sixteen-byte chunk fails, the loop breaks without storing anything. The eight-byte loop then resumes at the same i and finds the exact spot at a finer grain, and the tail handling stays as it is. The loop condition i + 16 <= size keeps the unaligned load inside the text, and `to` has room for all of `text`.

Lengths near the step boundaries need the most attention. Examples are 16 and 17, 24, and 31 through 33, with a special byte in the first chunk, in the second, or only in the tail. The current test stops at length 20, so it never has two full sixteen-byte steps. I want to widen that loop to 40. Every special byte, including 0x7F, 0x80 and 0xFF, then gets placed at every position across the new paths.